ImageList_GetIcon today hands back the list's own stored icon. A caller who destroys it, as Win32 callers routinely do, destroys the image inside the list. Toolbars then lose their button pictures once the customize pages have copied them. Meanwhile, icons the lists hold are never freed when a list is destroyed or an image removed. The aim is Win32 ownership: the caller owns whatever icon it takes from a list, may destroy it without harming the list, and the list frees its own images.

At present ImageList_GetIcon locks the list table, looks up the entry and returns data->images[index] directly. It is the same HICON the list keeps. Its header comment says icons live as long as the process, and AddPageToShortcutBar even notes there is nothing to destroy. ImageList_Destroy only removes the entry from g_lists, and ImageList_Remove just erases vector slots, so stored icons leak. Any caller that follows Win32 habit and calls DestroyIcon on the result destroys the list's image out from under it. The toolbars' lists are probably where this bites, through the keys page listing their buttons.

I'll have ImageList_GetIcon build a fresh icon with CreateIconFromSurface over user::ImageListImage(list, index). The caller then owns something distinct. I assume CreateIconFromSurface returns null for a null surface, which covers out-of-range indexes, but that still needs a check. With that in place, ImageList_Destroy and ImageList_Remove can safely DestroyIcon what they hold. I'll swap the images out under the mutex and destroy them after releasing it, so DestroyIcon never runs while the lock is held. Every existing caller that takes an icon has to destroy it after ImageList_AddIcon: the bitmap menu organizer, CreateAppearanceImages, SetupPage and AddPageToShortcutBar. In CreateAppearanceImages the fallback LoadIconResource icon is a shared resource, so only a taken icon is destroyed there. The header comment changes to say the caller destroys the icon.

The test should pin down three things. Destroying a taken icon leaves the list's image intact, with its red pixel. An out-of-range index yields null. A taken icon keeps its pixels after ImageList_Destroy and can still be destroyed. That last point relies on the new icon holding its own reference to the surface, so that freeing the list does not pull the pixels away. A frame-level test should also confirm the toolbars still have every button image after the customize pages run.